The grid control's public surface mixes unrelated concerns. Shape queries such as fixed-column count, cell geometry like a cell's on-screen rectangle, selection and cell text all hang directly off the widget or its core. That makes the grid hard to reason about and to test on its own. The tests here need to keep checking the same behaviour against the grid once its shape, geometry and selection are reached through their own accessors.

This test checks that the table locks while a command runs and unlocks afterwards. It reads the fixed-column count through `Core().GetFixedCols()`, expecting 3 while locked and 2 once unlocked. It also double-clicks a cell at the centre of `Grid().CellRect(2, 2)`. Those calls go away once the grid core exposes its row and column layout through `Shape()` and the widget exposes cell rectangles through `Geometry()`. The matching test helpers also move text to `Core().GetCellText` and the focus cell to `Core().Selection().Focus()`. So I only rewrite the call paths here. The expected values and the order of steps stay exactly as they are.

Nothing about behaviour should change. The locked table still reports three fixed columns and leaves no cell editable. The double-click aimed at row 2, column 2 must still land on that cell so the test can show it opens no editor. After unlocking, the table reports two fixed columns again, every cell is editable and the line stays connected. If the new geometry returned a different rectangle, the double-click would quietly test the wrong thing. That is why the separate geometry test elsewhere pins down cell rectangles and hit-testing directly.